The step that adds a visited cell's neighbours to the pending set currently pulls out the one set word the walk needs by running a masked OR over every word of the set, on every call. This is a hot path. Both callers can get that word more cheaply. One caller passes a fixed table entry, where a direct index costs nothing. The other builds the set in registers, so it can just compute the word again. I want this step to stop paying for the mask, with no change to which cells it marks or how the walk advances.

Right now Mark takes the marked set, the word index w and the cell position i. It loops over all kSetWords words. For each word k it builds an all-ones mask when k equals w. It ORs into pending the bits of marked that are not past i within word w, and in the same loop it gathers inWord through that mask. The comment says why: indexing marked by w would push marked out to memory. That holds for the MarkPeers caller, whose marked set is computed from peers and the two shadows and probably stays in registers. It does not hold for the other caller, which passes kCellSets.peers[c], a set that already lives in a table. For that caller the mask only adds work to every call.

My plan is to have the caller supply inWord. The table caller reads peers.word[w] straight from the table. MarkPeers pulls its per-word expression into a small lambda, uses it to fill marked, and calls it once more with w to produce the word it passes. Recomputing the word is cheap, and it keeps marked out of memory. Inside Mark, the loop then only updates pending, clearing past for word w with a k == w conditional that the compiler can still unroll into constants. I am not keeping the index inside Mark, because that is exactly what the existing comment warns against for the register-built set. Moving the choice to each caller lets each one use whatever form is cheap for it.

The behaviour has to stay exactly the same. Pending should receive every marked bit except the bits above i in word w. walk.ahead should gain inWord & past & walk.unsolved. The edge cases are the first and last word, and i at the top bit, where ~1 << i leaves past empty. Any other caller of Mark will need the new argument too, and I still need to check whether there are any. A test should compare pending and walk.ahead from both call paths against the previous results on solved puzzles, in particular peers that fall in the current word and cells at word boundaries.